Opening a catalogue with many large snapshots is slow. The INI reader splits and parses every line of the file up front, and it indexes every key of every section, even though most sections are never looked at in a session. Start-up time grows with the total size of the snapshots rather than with their number. Opening a document should cost little more than finding its section headers. Lookups, listings, edits and deletions must give the same results as today, and writing the file back must keep untouched lines byte for byte.

Today `Document::Parse` decodes the bytes and walks the whole text line by line. Each line goes through `ParseLine` and gets pushed onto `lines_`. Headers open a new section through `AddSection`, and entries are put into the current section's key map by `IndexEntry`. For a file made mostly of big snapshot sections, nearly all of that work is spent on keys that nobody asks for. The only thing opening really needs is the list of sections, because `SectionNames` and `FindSection` depend on it.

My plan is to find headers by searching for "[" alone. A "[" only counts if everything between it and the start of its line is blank, so I walk back over `IsBlank` characters to the previous line break. Then I run just that one line through `ParseLine` and accept it as a header only if `ParseLine` itself says `Line::Header`. That keeps header recognition identical to what it is now. I should still confirm that `ParseLine` never treats a line as a header when its first non-blank character is something other than "[". I also need to check that its idea of "blank" matches `IsBlank`. A "[" inside a value is skipped by moving the search forward one character. A line that starts with "[" but does not parse as a header moves the search past that line, and `pos` stays put, so that line stays in the pending text.

Everything between one header and the next is stored as a single `Raw` line right after the header, with its line breaks inside the text and an empty eol. The section is marked `raw`. The part before the first header is small and has no header of its own, so I parse it immediately and index it into the front section. A new `Expand` turns a section's raw text back into real lines, inserted before the raw line, and indexes the entries as it goes. Then it erases the raw line. The splitting on "\r\n", "\n" or "\r" lives in one `EachLine` helper, so `Parse` and `Expand` break lines the same way the old loop did. I considered parsing lazily per key instead of per section, but the section is the unit every caller works with, and per-section keeps `SectionEnd` and the line list simple.

Every path that reads or changes a section's lines has to expand it first: `Get`, `KeyNames`, `Set` and each candidate in `DeleteKey`. `Get` and `KeyNames` are const, so `Expand` is const. That means the line list and sections have to be writable from const members, which is worth double-checking in the header. `IndexEntry` becomes static so that it can be called from there. Other members that walk section lines, probably section deletion and `Serialize`, still need a look. `Serialize` should be fine if it writes text plus eol, since the raw text already holds its own breaks.

One subtle case is adding a new section in `Set`. The code checks whether `lines_.back()` lacks an eol and, if so, gives it "\r\n". A trailing raw line always has an empty eol, so without care a break would be appended after text that may already end in one. I therefore expand the last section first, so the check sees a real last line.

Tests should pin down several things. A byte-exact round trip must hold for files with CRLF, LF, lone CR and mixed endings, for files with and without a final break, and for files with NULs. A "[" inside values or after text must not be taken as a header. A line like "[x" with no closing bracket must stay inside its section. Leading blanks before a header must still work. Get, KeyNames and DeleteKey must give the same results on untouched and duplicated sections. Adding a new section after an unexpanded last section must not add an extra blank line.